Error dialogs from the maintenance page name the wrong place. They report "pagComp" as the page, and several report a function name that no longer exists, such as mntOnRcdRowChanged, mntOnDateEdited or mntKeepEntry. Someone reading a failure report from the maintenance log cannot tell where it came from. Each error should name the page and the function that actually raised it.

In this file, showError passes "pagComp" as the locus to dlgError. That string was probably carried over from the component page's helper, and the component editor file has the same problem. Three failure sites also pass stale function names. mntTakeRow reports "mntOnRcdRowChanged()". takeTypedDate hands "mntOnDateEdited()" to storeMaint. keepEntry hands "mntKeepEntry()" to storeMaint. The handlers have since moved or been renamed, and the date-editing callbacks in the companion date-editor file are now mde-prefixed. So the label an error shows points at code that is not there. The fix is to make showError report "pagMaint" and to have each call site pass its own current function name.

One alternative the code suggests is to let the locus be passed in, as the flight card's fcdSave and the reference editor's saveRef now do. Here every error comes from one page, so a fixed "pagMaint" in showError is enough. I change only the strings. Behaviour stays the same, including the rollback of m_bEntryOpen and the clearing of bDirty when storeMaint fails in takeTypedDate. It is worth checking that storeMaint passes its argument on unchanged to whatever reports the error. A test could force sqlLoadMaintRecord or the store to fail and assert that dlgError receives "pagMaint" along with "mntTakeRow()", "takeTypedDate()" or "keepEntry()".